The simulated controller can only hand its output to the uploader at an even 9600-baud pace or all at once. Real lines behave differently: USB serial converters hold bytes until a latency timer fires, and built-in UARTs release them in FIFO bursts. The uploader is never exercised against that bursty arrival, so timing bugs go unseen. Let the simulator, from the command line and the panel, deliver bytes the way those lines do.

Right now the line thread decides what it may write by looking only at the front chunk. If the chunk is paced, its next byte is due at Ready plus one character time per byte. Otherwise it is due at Ready. Delivery is always even. I want the controller to carry a delivery setting: a kind, plus a latency in milliseconds for the USB case. The line thread reads it on every pass, so I store it as two atomics, deliveryKind_ and latencyMs_, with defaults of Even and 16. A mutex-guarded struct would not do, because the thread should not have to take the mutex just to schedule a write.

Since both the thread and the UI touch the setting, the header gets SetDelivery and Delivery next to SetPaced. Converter and FIFO shaping only means something on a paced schedule. The CLI and the panel therefore switch pacing on when a non-even kind is picked, and the header comment says the setting also applies to unpaced sends. The line code needs a way to count how many queued bytes are due under each kind. It also needs a Reschedule wake so that a change takes effect while the line is waiting. Tests should check that even delivery keeps today's timing. They should also check that usb:16 holds bytes back until the timer boundary and that a parse round-trips through DeliveryName.